The script generator keeps its own table of control type codes, parallel to the control catalogue. It carries module aliases, classes, import lines and the registration setting, plus separate lists for the Qt-only codes, Qt class substitutions and Qt parameter rewrites. A few codes (14, 51, 58) are special-cased inline. Adding or changing a kind means editing several places that can drift apart. Everything about how a kind appears in generated scripts should live with that kind in the catalogue. Generated Tk, flat and Qt scripts must come out exactly as they do today.

Today `emitSlot` looks each slot's type up through `rowOf` and `rowOfCode`. These search the local `kRows` array of 76 entries, and in Qt mode also `kQtOnly` (409, 410). Each `Row` holds the code, alias, class, a one-letter `Shape`, the import line and whether the window rescaler registers it. The Qt differences sit outside the rows: `kQtClasses` swaps in another zu class and drops the import, and `kRewrites` patches the argument tail. Hard-coded tests handle three cases: code 58 writes nothing under Qt, code 14 gets an extra `zu.ZuComboBox` line, and code 51 gets the commented plot line. The catalogue already has a `ControlKind` per code, so the same facts are kept twice, and the special cases are invisible to anyone reading the catalogue.

I'll give `ControlKind` a `script` member describing its line. It holds a shape, alias, imports, registered, a class override, stub arguments, the Qt class and Qt rewrite, and flag bits for the odd cases: Tk-only, Qt-only, combobox-too and plot-comment-too. The generator then reads everything from the kind. I keep `Shape` in the catalogue header with spelled-out names, and I add `None` for kinds that write no line at all. A small `knownTo(kind, qt)` helper decides whether a kind is a row for a toolkit. `RowIndex` and `rowOf` both iterate `controlKinds()` through it, so the Tk and Qt indexes can't disagree. I could leave the table local and just key it by `ControlKind` pointer, but that keeps the duplication I want gone.

The catalogue's `cls` is the class the designer shows, which need not be what a script constructs. So the script line gets an optional override, and `scriptClass()` falls back to `cls`. The Block, Generator and FixedArgs branches used to hard-code "dsp." and "comDriver.ZuArduino". Now they go through the row's alias and class, so those catalogue entries must carry "dsp" and "comDriver" exactly. FixedArgs keeps its literal "(100,4096)", with a comment that it is the serial board's polling period and buffer length. User-function stubs take their argument list from `stubArgs` instead of overloading the class field.

There are some edge cases. Under Qt, a Tk-only kind returns before the registration is added, just as code 58 did, so it gets no registration either. `rowOf` now walks the catalogue order instead of `kRows` then `kQtOnly`. Since codes are distinct integers, numeric equality can match at most one. The order only affects when a comparison that raises is hit, and the error is the same. The index now uses `.at()`, so a catalogue code of 1000 or more fails loudly instead of writing out of bounds. Kinds that the old table never listed must get `Shape::None`, or they would suddenly start emitting lines. I also need a `Shape::None` case in the switch, though `knownTo` already keeps such kinds out.

Beyond the header, every catalogue entry needs its script line filled in. The `withFlags`, `constructing` and `onQt` helpers let each entry read as the common case plus its exception. Codes 6/81 and 13/80, which share a script class, need checking against how the catalogue names them. The `static_assert` on 76 rows disappears with the array, so a test should take its place.

Tests should generate Tk, flat and Qt scripts for a design containing every code and compare them with today's output byte for byte. They should also count the kinds known to Tk (76) and to Qt (78). Specific checks should cover the following:
- 409 and 410 are unknown under Tk.
- 58 under Qt writes no line and no registration.
- 14 adds the combobox line.
- 51 adds the comment.
- 36, 37, 51, 71, 72 and 77 get their Qt class and tail rewrite.
- Blocks and the generator still write "dsp." lines.